The helper-update end-to-end tests repeat themselves. Two tests restate the same tail-of-log check for a restore that a file held without sharing refuses. The updated-installation tree is written out only inside one helper, so the failed-restore test checks just four entries of the partly restored installation and never notices stray or missing files. The loop over the own-file cases also tracks its first pass with a mutable flag. I want the shared expectations written once and the partial-restore state compared as a whole tree, so the tests are stricter and easier to change.

Today `expect_updated` holds the full tree a successful update leaves in the installation: the release agent, the `.old` copies of the agent, `Helper.dll` and `readme.txt`, and the `python/` directory with its new `lib.py`. `FailedRollBackStillRestartsBoth` and `FailedRestoreKeepsTheBackupForTheNextRun` each copy the same block. That block asserts at least four log lines, checks that the three lines before the last are "Rolling back..." and the two "Post-rollback: sc start ... succeeded" lines, and checks that the last line starts with "FATAL ERROR: " and ends with "(os error 32)".

The second test then reads the installation into a `FileTree` and looks up only four keys. Because `operator[]` on a map silently inserts, a missing file reads as an empty string. Files that should not be there are never looked at at all. That is weak for a test whose point is that "every other entry was restored past the failure".

I'll lift the updated tree into a file-scope constant next to `kRoot`, so `expect_updated` and the failed-restore test share it. The partly restored state is then that tree with two entries changed: `talo-agent.exe` back to the installed agent and `python/lib.py` back to "old lib". One `EXPECT_EQ` against the whole tree covers both missing and unexpected entries. The held `Helper.dll` keeps "new helper dll" and its `.old` keeps "old helper dll", which the constant already says, so the old four-key check is kept exactly. I derive the state from the constant rather than spelling out a second literal, so a change to the release contents only needs editing in one place.

The repeated log check becomes a member helper, `expect_restore_refused_by_sharing`. It uses `ASSERT_GE`, which only returns from the helper itself. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a short log stops the test there, as the inline assertion did. I considered returning a bool or a `testing::AssertionResult`, but the body uses several `EXPECT_*` calls whose separate messages are worth keeping, and a fixture helper matches `expect_updated` and `expect_both_running`.

With the first `lines` gone from the failed-restore test, the later `lines = log()` becomes a declaration. Likewise `installed = tree(install())` becomes a declaration, since `installed` is no longer defined earlier. The later checks on the second run still use `installed[...]`, and I leave them as they are; that run's full tree is a separate question.

In `HelperRunFromTheInstallationRestoresAroundItsOwnFile`, the `first` flag only skips `install_fresh()` on the first case. Comparing the element's address against the start of the `cases` array says the same thing without mutable state. It's a pointer comparison within one array, so it's well defined.

The behaviour under test doesn't change. What the tests should now pin down is that a sharing-refused restore leaves exactly the updated tree with only the agent and `python/lib.py` restored, nothing more or less. Both failure tests should also still require the same log tail.